When a skin's PNG (a mugshot, a base asset or a picked sprite) fails to decode, the error only says "the image data is damaged or cut off." The user can't tell whether the file was truncated or its compressed data is corrupt. The message should keep that wording and add the decoder's own reason in parentheses, so a damaged file can be diagnosed. The expected messages in the skin fault tests should say the same.

Today TestSkinFaults::undecodableImages_data expects one shared suffix for every undecodable PNG, whether WorkDir::PngDamage::CutOff or CorruptData produced it. That hides the actual cause, even though the decoder knows it. With the reason now passed through, a truncated file reads "(the file ends too early)" and corrupt IDAT data reads "(IDAT: incorrect data check)". So I split the single expected string into two, one for cut-off rows and one for corrupt rows, and give each row the string that matches its damage kind. The mugshot rows use the "Cannot open" prefix and the base-asset and picked-sprite rows use "Cannot read"; those prefixes stay as they are. The SkinChecksTest rows get the same treatment, keyed by file: CUTFACE1 takes the cut-off text and BADFACE1 takes the bad-check text.

I am keeping the generic phrase as the lead and only appending the decoder text. The alternative would be to replace the message with the raw decoder output, but the lead phrase still tells a non-expert what is wrong. The tests must pin the whole string exactly so the parenthesis stays tied to the right damage kind. That also relies on these decoder phrasings staying stable, which probably still needs a check against the decoding code that produces them.